The error card still sets its fonts with raw pixel sizes and weights: 16/700 for the title, 14 for the message, 14/600 for the retry button. The rest of the UI is moving to named text styles from the theme. Until this card moves too, its typography can drift from the news, support and button styles. It should use the same shared roles for heading, body text and action labels, so type changes happen in one place.

makeErrorCard builds a title label, an optional wrapped message label and a "Повторить" retry button. Each calls theme::font with literal numbers: 16 and 700 for the title, a bare 14 (default weight) for the text, 14 and 600 for the button. The theme now has a font overload that takes a TextStyle, and named styles are used elsewhere. The news error state already uses kHeading for its 16/700 "failed to load" title and kBody for its 14/400 message. darkOutlineButton now passes kAction where it used to pass weight 600. So I map title→kHeading, message→kBody and retry→kAction. I still need to check that kAction matches 14/600, so the button looks unchanged.

I could keep the int overload, which still exists and just wraps a TextStyle. But then this card would stay outside the shared scale, which defeats the point. Colours, stylesheets and layout stay as they are. Nothing else in this function needs to change. A test should check that the fonts on the errorTitle and retry widgets keep their pixel size and weight, to confirm the move is purely cosmetic.